Opening and committing an e-book payload store reports its outcome in mixed ways. Open returns a bool that only says whether a payload was found, and real failures arrive as file or archive exceptions. Every caller therefore needs try/catch blocks next to a bool check. Open and Commit should each return one status result that separates three cases: a file the system refuses, a damaged payload (which leaves the store empty), and success. Callers also need a separate way to ask whether a payload was loaded, because a file without a payload is normal and not an error.

Today `CUpdateStore::Open(path, read_only)` returns true when the file ends in a trailer and the payload loads, and false when there is no trailer. Anything worse is thrown: `FileException` when the file cannot be opened (for example, a second writer on a file that is already held exclusively) and `ArchiveException` when the payload is damaged. `Commit()` returns nothing. A caller such as `ListBook` has to combine a bool test with two catch clauses to turn all of this into one error string. The damaged-payload tests need try/catch with `ADD_FAILURE` just to show that the open failed.

I want `Open` and `Commit` to return a `Status`. The kinds follow the failures that exist now. A file the system refuses becomes `kIoError`, and its message is the path followed by ": " and the reason, so a caller can show it directly. A damaged payload becomes `kCorruption`, with the same description the archive error carries now. A file that gives fewer bytes than its size claims is probably better treated as `kIoError` than as corruption, and I will say so in the header comment. On any failure the store must be left empty, so that a half-built tree never survives a failed open.

The awkward case is a file with no trailer. One option is to make that a non-ok status too, but it is an ordinary state: a writer opens a bare stub, appends items and commits. Callers would end up filtering out a fake error. So an open without a trailer stays ok, and a separate `HasPayload()` accessor, backed by a `has_payload_` member, answers whether the last `Open` loaded anything. Splitting the work into a private `Load(read_only)` that returns `Status`, with `ReadTrailer` reporting through a `bool* has_trailer`, keeps the "no trailer" path apart from the failure paths. It also gives one place to clear the root when something goes wrong.

Callers must move over at the same time. `ListBook` becomes a chain of checks: an I/O error gives "path: reason", any other failure gives "damaged payload" with the message, and an ok open without a payload gives the existing "not an e-book (no payload)" text. The damaged-payload tests stop catching and assert `IsCorruption()`, the expected message fragment, and an empty root. The random-damage test counts every non-ok open as refused and expects it to be corruption. Other users of the store, such as the icon patching path whose tests now call `.ok()`, probably need their own look.

In this test file, every `Open` and `Commit` that should succeed becomes an explicit `.ok()` expectation, so a silent failure can no longer pass. Readers assert `ok() && HasPayload()` before they look up items. The stub-only cases (the first write in `StreamBytesAreExact` and `FileWithoutTrailerOpensEmptyAndAppends`) now expect an ok open with `HasPayload()` false. The second case still checks that the root is empty and that `PayloadBase()` equals the stub size.

`TwoWritersCannotOpenOneFile` is where the status content matters most. The refused second writer must give `IsIoError()`, and its `message()` must equal the path, then ": ", then `reason()`. That pins down the format that `ListBook` builds for itself from the path and `reason()`. A shared reader on the same file must still open ok while the first writer holds it. The byte-level checks on streams, trailers and the escaped 65535 count do not change. Only the way success is asserted does.